With two scoring windows open on the same agg, a score stored in one window does not appear in the other. The second window keeps showing the old groups, DQ and agg until it is reloaded. Restoring that row later would also bring back stale values. Separately, when a shoot is replaced, the scoring window reloads and the scorer loses his place. He should stay on the same competitor and, if he was typing, in the same box. Each window should show what others stored, keep anything this window has changed but not yet stored, and keep the scorer where he was.

Today the only way ScoreSheet reaches a given competitor's row is inside restoreRow. It drops the key from m_changed and returns empty when the rows are closed, empty, or the key is not in m_stored. Otherwise it remembers bof, whether there was a current row and its bookmark, then walks from moveFirst until gShooterKey matches. There it writes the stored groups, DQ and Agg, calls update, and records the row and shooter name. Then it puts the cursor back. That walk is exactly what I need for two new jobs. One is finding where a competitor now stands after a reload. The other is writing freshly read values into a row. Neither job wants restoreRow's write.

So I am pulling the walk out into atRow, which takes the key and a write callback. It returns the zero-based position from absolutePosition() - 1, or -1 when the rows are closed, empty, or the key is missing. When the current row already holds the key, it calls the callback there and skips the walk and the bookmark restore entirely. restoreRow keeps its own m_changed removal and m_stored check, and passes its old write as the callback. Its observable result should stay the same. placeOf is atRow with an empty callback.

I considered reloading the whole sheet when another window stores a score. I am not doing that, because it would throw away this window's pending edits and move the cursor. Instead, rereadRow reads the one Matches row for m_aggKey and the shooter, and returns -1 if there is none. It keeps the old m_stored value as before, then puts the database values into m_stored and m_storedAgg, so a later restore goes to what is really stored. If this sheet has an m_changed entry, ChangedColumns(before, it->now) tells me which groups and DQ this sheet itself changed. Those stay, and the other columns take the database values. The merged result becomes it->now, and the agg is recalculated from it with CalcAggValue.

That recalculation can fail with kAggValueFailed. In that case I reset both it->agg and the agg to write, and leave the Agg column alone, since the store computes it again later. Any other AppError is rethrown. Without pending edits, the Agg written is the database one. A key not in m_stored means the row was never loaded, so rereadRow returns -1 there as well.

The window side has to go with this. frmScoring connects to scoreStoredSignal, ignores stores it made itself, and checks that the agg key matches case-insensitively. It calls rereadRow and refreshes that grid row. For the current competitor, it updates a box only when the box still shows what was last shown, so half-typed text survives. showReplacedShoot remembers the current key and box before the reload. After load it calls placeOf, and if the competitor is still in the agg it sets the grid row with m_noSave held. It refocuses the box only when the focus was in one and the box is within the agg's matches.

Tests should pin down the following. A store from one window appears in another window's grid and boxes. A box the second window has changed and not stored is kept, and its agg is recalculated with the database groups for the other columns. restoreRow still returns the row and name, and returns -1 for a key that is not loaded. After a replaced shoot, the scorer stays on the same competitor and box, and the current cell stays on screen.